The benchmark times tolmek_column_sum on the "price" column and reports the throughput in GB/s of decompressed data. That number has nothing to compare against, so it gives no way to tell how much of the time goes to zstd itself and how much to our own reading and summing. I want the benchmark to also report the lowest time achievable for the same column data, plus the ratio of the sum time to it. That makes the overhead visible, so it can be tracked as the reader changes.

Today each round of the benchmark times tolmek_column_sum(big, "price"), then times tolmek_read_head on the one-group and twenty-group files, and at the end prints medians. The sum line reports GB/s over the decompressed size, but nothing says how close that is to what zstd alone could do. The floor I want is the cost of decompressing exactly the same compressed chunks and doing nothing else: no allocation per chunk, no parsing, no summing.

To get the same bytes that the sum reads, I open the file with TlmkReader to get its footer, and I map it with MappedFile. I then walk it with tlmk::RowGroupWalker, calling next_row_group until it returns an empty or null result. For every group I have to call next_chunk once for each of num_cols, because the walker is sequential and skipping columns would desync it. I keep only the ByteView of the chosen column and assume "price" is column 1, which I should confirm against how write_groups lays out the schema. Collecting the views happens before the clock starts, so that the footer parse and the walk do not count. The timed part is a plain loop of ZSTD_decompress into one reused 16 MiB buffer. That buffer has to be at least as large as the biggest decompressed chunk. If it is too small, ZSTD_decompress returns an error that I do not check, and the number would be silently too fast. So I should check that the size holds for the row group size used here.

I could use the project's own decompression helpers, but that would measure our wrapper and not the floor. Raw ZSTD_decompress is the honest baseline, so the benchmark now includes zstd.h and the reader header directly. I also need to make sure the benchmark target links against zstd and the reader library.

I run the bare measurement inside the same interleaved loop, straight after the sum, so both see similar cache and thermal conditions, and I take its median just like the others. The output adds a line with the bare time, its GB/s over the same byte count, and the ratio of sum to bare. A ratio close to 1 means the sum is bound by decompression. A check worth keeping in mind is that the bare run really touches every chunk of the column, meaning the number of chunks equals the number of row groups.